Today, refreshing the sign-in session with the Authing identity service reports only success or failure. A refresh that never reaches the service, for example because the device is offline, looks the same as one the service refused. Callers then treat a network blip as a dead session. Refresh should report these cases separately, so that only a real refusal ends the session.

Right now AuthingAuthhandler::refreshAuth returns false in several cases: when nobody is signed in, when the generation changes mid-flight, when updateIdToken gives a non-200 code or no user, when storing the token fails, and when anything is thrown from init or updateIdToken. The catch-all is the problem. An AuthingException raised by a transport failure is indistinguishable from a server refusal. I'll give the handler a richer result: refreshed, rejected, or unreachable. Only an AuthingException whose transport() is true maps to unreachable; every other path stays rejected.

I'll keep refreshAuth as a thin wrapper that is true only when the result is refreshed, so existing bool callers keep their behaviour. The base class default maps the bool to refreshed or rejected for handlers that don't override, and Firebase gets the same split through isNetworkFailure. Callers that log the user out probably need updating to ignore unreachable, and that still needs a look. Tests should pin down these cases: a transport AuthingException yields unreachable, a non-transport one yields rejected, and refreshAuth still returns false for both.